The window has no view of the instrument's state. An operator cannot see what frequency, amplitude, offset, duty, phase, waveform or output each channel was last set to. There is no way to read those settings back from the instrument, to keep limits the lines should respect, or to save presets. The operator wants this as a page in the area below the window, in the log's place, with the language switch covering it. Read-back replies should be labelled as such in the log, not taken for the window's own replies.

The window builds its log area, ports, sharing control, reply box and sender in the constructor. Today, when the log and the sender ask whose a line is, they go straight to share_->Origin(source). An empty origin means the window's own line, and Comm1ReceiveData only feeds replies_ when the origin is empty. Once there is a read-back that sends its own queries, its answers would count as the window's and land in the reply box. So I need a source of its own for read-back, and an origin lookup in the window that knows about it.

I'll add an InstrumentControl, owned as a child, built after sender_ so the member order matches. It takes the window, the session, say_, the client line settings, and a check for whether the link is open: UsbOpened() when the chosen interface is USB, PortOpen() otherwise. I'll put a private TForm1::Origin in front of share_->Origin. It returns the translated ReadBackOrigin text for InstrumentControl::kSource and hands every other source on to sharing as before. The sender's lambda and the reply-box check then go through it, so read-back answers are kept out of the reply box. ShowLinkState gives the new control the language along with the others.

The page itself lives in the log area, which gets a view maker. It makes the page lazily through instrument_->MakeView(nullptr), and only when the page is first shown, to keep start-up cheap. The remembered settings store whether the page shows and the limits. The session tracks what each line sent whole on the serial link sets. Tests should check that a line with the read-back source stays out of the reply box and is logged under its label, that other programs' origins are unchanged, and that the view is not built until it is shown.